On a small screen, some of the program's forms can end up partly outside the visible area. This covers the main window, the folder dialog, the review dialog and the options dialog. It is most likely after switching to Russian, where longer captions make dialogs bigger, or when a stored position would put a dialog half off the screen. A dialog the user has never moved should also come up centred at its final size, not at the size it had before layout or translation. Every form should fit an 800 x 600 screen and stay inside the free area on the next start.

Today the program restores window positions from the settings file under NormPos entries, and centres the main window when nothing is stored. The existing test only checks that the main window is shown where it was stored or else centred. Nothing checks the other forms. Nothing checks that any form stays inside the screen's available geometry. Nothing checks that the size after translation still fits 800 x 600. A Russian interface widens labels and buttons, so a dialog centred at its untranslated size drifts off-centre. A stored position such as 600,-100 for a 1200-wide options dialog would place it partly off the offscreen 800 x 600 screen.

The behaviour I want is that each form, once shown in its language, lies within availableGeometry. A dialog without a stored position is centred on its final frame. The fixing code probably has to clamp restored geometry to the screen and do its centring after the language has been applied. That means centring at show time rather than at construction, so the frame size is the real one. I would rather pin the outcome in a test than check the placement routine directly. The test then covers every form through the same path a user takes: a first start that writes settings, then a second Program over the same folder that restores them.

The cases are English with no prior settings, Russian chosen, and Russian with a Folders NormPos and an Options NormPos that lie partly or largely off the screen. When the settings contain NormPos, I skip the centring check and keep only containment, since a clamped position need not be central. The review dialog is also exempt from centring, probably because it is placed relative to its content or owner rather than the screen. The centring tolerance is 16 pixels of Manhattan distance, looser than the 8 used for the main window, to allow for frame decorations on dialogs. Before checking, I set the help folder on the second main window and wait for each window to be exposed, so frameGeometry includes the window manager's frame.

The test first confirms the intended language radio button in the options dialog is checked, so a language mix-up cannot pass silently. The containment failure message carries the object name and the frame rectangle, and the centring one the object name and the offset, which makes the offending form obvious. Related tests elsewhere, such as the folder dialog keeping a fixed size, support the idea that the dialogs have a stable size that can be placed reliably.